Two test files each carry their own identical copies of a UTC-timestamp helper and a zone-from-rule-text helper. The copies can drift apart, and every new test file would need a third copy. The tests should share one definition of each helper instead.

Today the TimeZone tests and the DateTime tests each define `utc`, which builds a `tm` and converts it with `timegm`, and `zone`, which calls `parseRules` on a fresh `TimeZone`. The bodies match line for line. Both files already pull `kCentralEurope` from the shared testing header in `Quorin::testing`, so that header is the natural home for these helpers. I will move them there as `inline` functions, because the header is included from several translation units. I will keep the default arguments for hour, minute and second so existing calls still compile. In the test files, `using testing::utc` and `using testing::zone` keep the call sites unchanged.

The header returns `int64_t`, so it should include `<cstdint>` itself rather than rely on an includer to provide it. It already includes `time.h`, which is where `tm` comes from. Nothing about the behaviour changes, so no new test is needed. What matters is that both suites still build and their existing expectations still hold.